Restarting a service or another user's process blocks the app while the administrator password prompt stays open, which can be minutes. The same happens when systemd itself asks for a password. Nothing else in the window responds until the prompt closes. A restart should return at once, and its result should arrive later on the main thread. That result is the failure message, or nothing on success. The restart should still restart the same units and end the same processes as it does today.

Today `LinuxActions::restart` returns `std::optional<std::string>` synchronously. The default `Options::run` calls `runTool(argv, kAdminTimeout, true)`, which waits for pkexec to finish. `o_.bus->restartUnit` is awaited inline as well, so a password prompt stalls the caller. I'm changing `Actions::restart` to take a `RestartDone` callback. `Options::run` becomes start-and-callback: it takes the argv plus a `std::function<void(ToolRun)>` and returns immediately. Each unit restart and each admin invocation becomes a step chained in order, so the first error is still the one reported. I chain them instead of firing everything in parallel because the admin tool should not open several password prompts at once. The ordering of user units, then system units, then other users' processes is kept.

A running tool needs an owner that outlives the call. Otherwise a pending pkexec could report back into destroyed actions. I'll hold a `std::shared_ptr<QObject> tools_` as the parent of the tool processes and capture it weakly in the default runner, so the tools end with the actions. The header only needs a forward declaration of QObject. I'm also moving the hard-coded "/usr/bin/pkexec" into an `adminTool` option. Empty names must still answer at once with no error. `ReadOnlyActions` and the fake need the new signature, and the fake should be able to hold answers to mimic a pending prompt. Tests should pin that instant fakes still answer synchronously with the same argv and errors, and that empty names answer at once with no error.